The UI screens (start page, help, win/lost replay) add and later remove their button click listeners by hand. Each one also carries its own "wait until on stage" listener overload. This is repetitive and easy to get out of step. Listener lifetimes should follow the screen's state, and running set-up twice should drop nothing.

Right now UIStartPage and UIReplayScreen each declare a private init(platform::Event&) overload. In onConstruct they register it for ADDED_TO_STAGE and then remove it again inside init(), which needs an ugly static_cast to pick the overload. Click handlers go on through addEventListener. clear_event and UIHelp::start_handler then have to rebuild the exact same EventListener::method to take them off. I want each screen to own its click registrations as platform::Connection members instead. That means a vector for the start page's two buttons, startListener_ for help, and replayListener_ for the replay screen. Clearing a listener becomes clearing or resetting the handle. The stage wait goes through platform::whenOnStage with a lambda, so the Event overloads can go. The header needs <vector>.

Two things in the dispatcher stand in the way. connect() returns an empty handle when the registration already exists. Also, move-assigning a handle that holds the same registration would reset it and unregister the listener it just got back. Both have to change so that re-running set-up keeps the listener. The test should pin this down. Connecting the same listener twice and assigning the result to the handle should leave one live listener that fires once. Reassigning with a different phase should drop the old registration. Resetting should leave none.